The clean worker's guard against wiping non-temporary folders can be sidestepped with a long-path prefix. Writing "\\?\C:\" or "\\?\" in front of the Windows folder names the same place as the plain form, yet the guard does not treat it as such. Such folders must be refused exactly as their plain forms are.

FullPath makes a path absolute and resolves "." and "..". It strips trailing separators but keeps the one after a bare drive. It does nothing about the "\\?\" prefix, though, so "\\?\C:\" probably never matches IsRootPath and the other checks that expect the plain form. I will normalise inside FullPath rather than teach each check about prefixes, since every caller gets the fix that way. After resolving, a "\\?\UNC\" path loses "?\UNC\" and becomes "\\server\share". A "\\?\" path with a colon at index 5 loses its first four characters. Other "\\?\" forms, such as volume GUIDs, stay as they are. Because the trailing-backslash trim runs after this, "\\?\C:\" becomes "C:\" and is kept. The header comment for FullPath needs updating to say the prefix is dropped.

In the tests I will add "\\?\C:\" and the prefixed Windows folder to the refused cases. I also want a test that CleanWorker, given no hand-off window, still deletes files in the temporary folder and sends no reports or closes.